The diagram renderer tests have several loops and `if` statements whose single-statement bodies have no braces. That breaks the project's brace convention and makes later edits error-prone, since an extra line can silently fall outside the body. The test bodies should be braced consistently, and test behaviour should stay exactly the same.

In the test fixture, `drawingIndex` walks the symbol groups found by the XPath query. It returns the running index when a group's `title` child matches the name, and -1 if none match. Its `if` has no braces. The static `lines` helper collects the `tspan` texts of a group's `text` child in an unbraced `for`. In `EmptyAndLargeDiagramsRender`, an unbraced loop builds 2000 symbol elements, and its single statement wraps across two source lines. That one is the most misleading case: the indentation suggests a block that is really one expression. Adding a second statement to any of these later would be easy to get wrong.

I only wrap each body in braces and leave the logic alone. The early return, the `++index` after the `if`, the `i % 50` and `i / 50` layout arithmetic, and the 2000-count assertion all stay as they are. Other files may need the same treatment, which probably deserves a look. Nothing new needs testing. The existing assertions should keep passing, and that is the check that the behaviour has not changed.